Importing a rundown from the server does not hold up against a slow, silent or hostile server, or a very long show list. Repeated presses on import can start overlapping list requests. A list or picked show that never finishes, streams without end or drips in slowly can leave the spinner running and read without bound. A huge show list can freeze the window while it is read. Wanted: one list request at a time, and no list or push while a picked import runs. Answers get a size limit and a deadline, and every failure ends with the usual alert and no spinner. Large lists are read without stalling the GUI.

The exchange asks the server for the list of shows at /cms.php?api=1. When that list cannot be had, it falls through to a direct import from /draaiboek.php?api=1. When the list arrives it shows a picker, and cmsPickerSelectAction fetches the chosen show while isDraaiboekSyncing reports the spinner. As far as I can tell, nothing stops a second importDraaiboekFromServer from starting another list request while one is still out. The reads of the list and the show probably have no byte limit and no deadline. Parsing the list happens on the GUI thread.

I want three guarantees. First, while isLoadingShowList is true, more import presses are dropped rather than queued. While a picked show imports, both import and pushDraaiboekToServer are ignored. After the import ends, a press asks for a fresh list again. I am ignoring the presses rather than queuing them because a queued press would land after the user has already seen the result, which is more confusing than a dropped one. Second, the list and the show each stop reading past documentMaxBytes, after a minute of silence, and after an overall deadline. Each failure takes the normal path. For the list, that is the fall-through import with its "Draaiboek geïmporteerd. 3 cues aangemaakt." alert. For a picked show, it is "Kan show niet ophalen van de server." with success false. The spinner stops, and the model keeps its previous show. Third, parseCMSShowList runs off the GUI thread. The companion fetch test asks the same of convertRundownJSON.

The silence timeout alone would not catch a server that drips a byte now and then. A deadline alone would let an endless stream fill memory before it fires. So I need the size limit, the silence timer and the deadline together. The dripping replies in the tests are tuned so that silence never trips. Only the deadline ends them, and that is what separates the cases.

On edge cases, the never-answered list must still count as loading until it is abandoned. Only after that does the fall-through request go out, so the request log should show exactly the list and then the direct import. The bytes the server actually sends must stay below documentMaxBytes plus some socket buffering slack. I allow 16 MB, because the kernel and Qt buffer ahead of what we read. Between cases the loopback server's connections must be closed, so that a leftover endless stream does not bleed into the next case.

For the tests I run them under TimerScaleGuard(0.02), so the minute of silence takes 1.2 s and the deadline 2.4 s. One test pins the single in-flight request: after one request, two more presses, and a 300 ms wait, the log still shows just the list. It then checks that during a dripping picked import a list press and a push press add no request, leaving the count at 3, and that a later press brings up the picker. A loop over an endless reply capped at three times documentMaxBytes and a dripping reply checks the alerts, the spinner, the show name and the byte bound for both the list and the picked show.

For responsiveness, I build a list of 100000 shows and time parseCMSShowList directly. I take the faster of two runs to leave out warm-up. Then I run the real import under a helper that records the longest gap in the event loop. The longest gap must be under a third of the parse time, and the last entry's id must match, so the whole list really arrived. This needs the LoopbackHttpServer support for endless and dripping replies and for counting body bytes, and a new EventLoopGaps helper.